Printing or exporting a very long report, such as a diary with thousands of cards, gives no sign of how far it has got and cannot be stopped. Users should see page-by-page progress and be able to cancel both the layout and the printing. A cancelled or failed PDF export must leave no partial file behind and must keep any earlier file at that path unchanged.

Today `prepare()` returns nothing and lays out every page unconditionally. `print(QPrinter&)` opens a painter straight on the printer and draws every page in range, for every copy, returning only true or false. A PDF target is written in place, so stopping halfway, which is not possible today anyway, or a failure after `painter.begin` would leave a truncated file over whatever was there. I want both calls to take a progress callback that receives done and total and returns false to cancel. `prepare` reports whether it finished, and a cancelled layout keeps no pages. Print needs three outcomes (printed, failed, cancelled), because callers should treat a user's cancel differently from an error. I keep the old boolean `print` as an inline wrapper so existing callers don't change.

For PDF I redirect the printer to a temporary file beside the target, giving it the old file's permissions or default ones. I rename it over the target only when drawing completes, and restore the printer's file name afterwards. If the temporary file cannot be opened, that counts as a failure. The total counts copies times the page range. A test should print about 20,000 cards, press Annulla in the progress dialog, and check that no "stampa.pdf*" file remains, or that an earlier file keeps its contents.